When a class's computer sends rounds to the server for a different class than the one it should, nothing points this out, so a teacher sees missing rounds with no explanation. The server check should name the class a computer does not send for and give the exact fix to apply.

In this test, a pupil's computer ("poste_cm1") sends a round and the class server then holds two rounds, but nothing tells someone running the check against class CM2 that this computer is registered to another class. I want checkServer, taking the connection info, a class name and the config file path and writing to a text stream, to return a non-zero status. For CM2 it should print a French message saying the computer does not send for the class « CM2 ». It should also print the INSERT INTO quiltaro.computers statement that would register poste_cm1 for CM2. Giving the statement itself, rather than only a diagnosis, is the point: the person checking can apply it directly.

The test should pin down both sides. Checking CM2 returns 1, and the output holds both the message and the exact INSERT text. Checking CM1, the class this computer does send for, returns 0. The function lives behind a new ServerCommands header, so this test file has to include it. The config file name passed in probably only shapes the advice text, which is worth a look when I write it.